The test helpers cannot drive two things a person does. They cannot press a button on the operation window: tests today only choose menu items. They also cannot act on a dialog that runs its own modal loop, because the test code stays blocked until that dialog closes. Tests need to click an operation-window button by name, the way a user would, and to script the steps inside a modal window once it appears, so the flows behind those dialogs get tested.

Today `chooseOperationItem` shows `Form1` and calls `chooseMenuItem`, so tests can reach operations only through the menu. For buttons I plan to show the window the same way, look the button up with `form1.button(name)`, and send it a real mouse click through `clickOn`. If the lookup returns null, the test should fail with a clear "no button" message, not crash on a null pointer. I report that with `QTest::qFail`. The helper returns void, so the failure has to go through the test framework, not a return value. A test should pin down that a missing button name fails this way.

Modal dialogs are the harder part. Pressing a button that opens `exec()` blocks the test until the dialog closes, so the steps that drive it must already be in place beforehand. I will put an application-wide event filter in an RAII object, which removes itself when the object is destroyed. It waits for the `Show` event of a top-level widget with the given object name. It fires once, tracked by the `ran` flag, which tests can also check afterwards. It does not run the step inside the event filter, because the window is still mid-show there. It queues the step with a zero-delay single shot, so it runs from the dialog's own loop. A `QPointer` guards against the dialog being gone by then. The filter always returns false, so events pass through unchanged. The header needs the class declaration along with the `<functional>` and `QObject` includes.